Several tests check time-stamped output against the real wall clock and accept anything within two seconds. These checks can fail on a slow or loaded machine, and they cannot state the exact timestamp a call should write. The code that reads "now" is also spread out, with its own copies in the agent-id store, the alarms, the wrapper's sentinel-age check and some tests. I want tests to be able to pin the current time to a fixed instant and assert exact results. The production behaviour should stay the same, including the stop when the clock reads before 1970.

The agent-id tests have a local `now_seconds()` helper that reads `system_clock` directly. `IsoTexts.CurrentAndMtime` parses `current_iso_utc()` back and requires it to land within two seconds of that helper. `VersionOneFileTakesItsModificationTime` checks B's new `last_active` the same way after a `ReAttach` bump. Neither test can say what the string should be. They only say that it is near now. The poll-logic deadline test does the same thing with its own `epoch_now`. Production has copies too: alarms has `now_secs()`, which stops with "System clock before UNIX epoch", and `sentinel_age` in the wrapper computes seconds since the epoch inline.

The root problem is that nothing sits between the code and `system_clock`, so a test has no way to hold the time still. I want one platform function for wall-clock epoch seconds that a test can override for its own scope. I considered passing a `now` argument into `bump`, `next_pulse_epoch`, `sentinel_age` and the rest. That would add an argument to every call path that only tests need. The two-second tolerance is the symptom I'm trying to remove, so keeping it is not an option either. A scoped test clock in the test support code covers all the existing call sites without changing their signatures. The scoped clock must put the real clock back when it goes out of scope, so later assertions in the same test still see real time.

For alarms, `now_secs()` goes away in favour of an `now_epoch_secs()` that reads through the same seam and keeps the stop when the value is negative. That keeps the pre-1970 check and its message where callers already expect them. `sentinel_age` switches to the platform call. The `*born > now` guard and its maximum-duration return stay as they are. In the agent-id source, the hand-written RFC 3339 cursor parser and its civil-date helpers come out. The source picks up the clock header instead, and the parser probably belongs with the other time code in `common/time`. I still need to confirm where the exhaustive parsing cases end up being tested.

Because of that, I'm shrinking the `iso_to_epoch` test in this file to a small set of cases. It checks one offset form that maps to 1778423520 and the pre-epoch value -1. It also checks that an empty string, junk text, a string missing its zone and the literal epoch all read as 0. That last case is worth noting: 0 means both "1970-01-01T00:00:00Z" and "not RFC 3339", and the test should keep showing that.

With the clock fixed at 1778423520, `current_iso_utc()` must give exactly "2026-05-10T14:32:00Z" and parse back to the same second. I put that inside a block so the later checks run against the real clock again. Those checks are the size-20 and trailing-'Z' checks, plus the `mtime_iso_utc` checks on a temp dir. In the version-one test, fixing the clock before the bump lets me compare the whole entry to `{"B", "2026-05-10T14:32:00Z"}`. A's old time and `last_used` stay as they were.

The alarms test should pin three things: the clock reads back whole seconds, 0 is accepted, and -1 raises `Stop` with the exact message. For the poll deadline, the test clock fixes only the wall epoch. `Clock::now()` there is still real, so those comparisons keep their margins.